In the line list, control bytes are hard to tell apart. ESC and BEL, for example, may look alike, or show as nothing, depending on font size and on which fonts are installed. Each control byte should read as its own name, at any size and on any machine, so that serial traffic can be read reliably.

Today the list view sets a fixed-pitch system font. It cuts long lines by counting bytes, on the rule that every byte is one shown character, and it sizes the horizontal range from `lines_.longest()`. The inspector's dump turns every control byte into a dot. Neither gives a reliable, readable mark for each control byte. I want the list to paint a control byte (below 0x20, or DEL) as its ASCII name in a small box. That does not rely on glyphs being present. A box of width 1 cannot hold "ESC", so I make it `controlCells` (3) columns wide. Every other byte stays one column.

This breaks the bytes-equal-columns rule, so the format header needs `isControl`, `controlName`, and a `columns` function that counts the columns a line takes. The scroll range has to use the widest line in columns. Painting and cutting have to walk columns, not bytes. I also need a smaller font for the names that fits "NUL" within three cells at any size. Tests should pin down `controlName` for 0x00, 0x1B, 0x7F and 0x20 (empty), and check that `columns` counts each control byte as three.